A reading run's mode and captured range currently live in the shared reading state as atomics that the UI thread and the worker both write. A queued or superseding run can therefore read another run's mode or range. Each run should carry its own mode so that loop passes stay range runs, and only single runs re-enable the controls when they end.

Today the loop test's host starts each pass with only a start and a length, and relies on the shared state flags for range mode. beginRun(RunMode::Range) sets rangeMode and clears singleRun. The worker then reads rangeMode to pick the range loop, and reads singleRun to decide whether to call runFinished. It also stashes rangeStart, rangeText and rangeOffset in the shared record. If a second start arrives while one is pending, the flags describe whichever run was begun last, not the run the worker is actually executing. I am moving the mode into RunRequest so the worker copies it along with the rest of the request under its lock. The range start and text become locals passed to rangeLoop. That leaves beginRun without a mode, and rangeMode and singleRun go away entirely.

Every startPass host, including the loop test's Rig, now has to request RunMode::Range explicitly. Single starts keep the default. The loop test can no longer assert on singleRun. What it still has to pin down is that finishedCount stays at zero across the passes, meaning range runs never re-enable the controls. The tts tests should call beginRun() instead of setting the flags by hand.